Ending a run after Ctrl-C or a cancelled dialog is handled by helpers kept in the prompting code and tied to the whole Platform. Every place that shows a dialog has to reach into that module for them. The interrupt, cancel and "needs a terminal" outcomes should be handled the same way everywhere. Any code that has a console should be able to use them, not only the prompting module.

Today the vault setup asks for the root token with ask_secret, and on DialogEnd::kInterrupted it calls end_run_on_interrupt(platform). That function lives in the prompting code. It prints the "^C received — exiting cleanly." line and throws ExitRequest with kExitOk. It takes a whole Platform even though it only uses the console. The cancel helper, exit_on_cancel, is private to prompting, and the terminal check is written out by hand in the action menu. I am moving these run-ending paths next to the exit code in run/ as end_run_interrupted, end_run_cancelled and a terminal-based require_terminal. Each takes only what it needs, so this file passes platform.console.

Here that is a one-call swap. The cancelled and non-accepted branch still throws FatalError with kExitUsage. The includes also get sorted, so run/exit.h and run/timeout_limit.h sit with run/jobs.h. A test should pin that an interrupted token prompt still prints the interrupt message and ends with status 0. It should also pin that a cancelled prompt still gives the usage error.